FP8 weight decoding runs well below memory bandwidth when a single row streams cold weights. Both the per-block and the per-channel FP8 decoders leave memory fetches and decode work serialised. They should keep enough of their weight column slice in flight to approach the streaming read limit, because decode throughput on large cold models depends on it.

Right now Fp8BlockDecoder::decode and Fp8ChannelDecoder::decode each load row k at w + k * ldw, widen it with decode_e4m3_row_shifted, and scale it when folded. They issue no prefetch. Each row's slice is only NV * Ops::kLanes bytes inside a row of ldw bytes, so the access pattern is strided. Computation also falls between cache lines. The hardware prefetcher probably does not run far enough ahead under those conditions, so every row waits on memory.

I will call the shared prefetch_ahead helper at the top of both decode functions, with the slice width NV * Ops::kLanes and row stride ldw. It prefetches the slice's cache lines a fixed number of bytes of slices ahead, and it clamps to at least one row when the slice is wider than that distance. Ops::prefetch needs volatile asm, because GCC would otherwise drop a prefetch that is the only thing inside a lambda. The prefetch goes past the last row, which is harmless for a prefetch. A benchmark should check single-tile cold FP8 throughput in both decoders against the read-bandwidth figure. Correctness tests should show unchanged output.